After a successful phrase search, the model keeps only which phrases were found for each input. It does not keep how many times each was found. Views need that count per document and phrase so they can show it. The count must stay correct when marks are cleared or inputs are removed.

Right now the model holds m_searchTerms, which lists each input's successful phrases in order, and exposes it through searchTerms(). The engine is growing a search report that gives an occurrence count for each phrase, separate from the regions. I want the model to keep that count. The region count can differ from the real number of occurrences, because one occurrence can span several line pieces. I'm adding a parallel hash keyed by input id, mapping each phrase to a qint64 count, with a const accessor next to searchTerms(). It changes together with the terms, so I won't add a separate signal; searchTermsChanged covers both.

Any code that resets or removes terms also has to handle the counts. That means searchSelected, clearSelectedMarks, removeSelected and removeAll, and I still need to check whether anything else writes m_searchTerms. Repeating a search for the same phrase just overwrites that phrase's count. Tests should check the stored count after a search, and that the count is gone after clearing and after removal.